A generated demo market looks exactly like real market data in the main breadth chart, so a user who opens the demo can mistake simulated numbers for real quotes. When the data directory holds the demo market, the chart itself should say so with a quiet grey note, "デモ市場（模擬データ）". The note must not cover the ratio line, the scale values or the month digits. The window title stays as it is. As soon as the directory holds real quotes again, the next redraw should show no note.

Today `DrawBreadthChart` scales the picture, calls `DrawScale`, and then calls `DrawMonthsAndSegments(lastBar)`. That function builds the ratio segments itself from `BreadthSegments(ws_.BreadthRatio, lastBar)` and prints month digits and boxes slot by slot. Nothing in the drawing looks at whether `ws_.DataDir` is the demo market, so a demo chart and a real chart look the same.

I want the note inside the picture, in a corner the line leaves free. Putting it in the title or a status label would be easier, but the caption should stay "Velmora", and the chart is where the user's eye is. Choosing a corner needs the segments, so I build them once in `DrawBreadthChart` and pass the same vector to `DrawMonthsAndSegments` and to a new `DrawDemoMark`, rather than computing them twice. The corner choice itself goes into a pure helper, `FreeCorner`, next to `MonthMarks` in the breadth-chart module, where it can be tested without a widget. It tries the lower left, lower right, upper left and upper right in that order. The right corners end at `kChartWidth` minus the width of "300", so the note stays clear of the scale values. The upper corners sit below a band the height of "00", so it stays clear of the month digits. If every corner is crossed, it falls back to the lower left.

The helper takes positive sizes, but I pass the negated `TextHeight` for the note and for the digit band. The chart's vertical units probably run opposite to pixels after `Scale(0, ChartTop, kChartWidth, ChartBottom)`, and this needs checking against the helper. I call `KeepTextInside` before printing so the note never spills out of the picture. I save the current `ForeColor`, set it to the grey (128, 128, 128) for the print, and restore it afterwards, so later prints keep their colour. The check is `IsDemoMarket(ws_.DataDir)`, so the note follows the directory on every redraw.

Around this, the header needs `<vector>`, the breadth-chart include, the new signature of `DrawMonthsAndSegments`, and the `DrawDemoMark` declaration. The source needs the demo-mark include.

For the window test, I write the demo mark into the directory and redraw. Exactly one more printed rectangle should appear. It must sit fully inside the chart, near the left edge and the bottom, because with the line there the lower left is free. Every pixel in it should be neutral grey, with more than 50 grey pixels and at least one at exactly 128. The title must still be "Velmora". Then I write a real price file and redraw, and the printed count must fall back to what it was before.